When a client is slow to read, the server gives up on a reply it is still sending and can leave that client holding only part of a frame. Replies should always go out whole, and a client that never reads should hold up only its own connection, never other clients' scans.

Right after accepting a connection, and before counting it in state_->connections, the server sets SO_SNDTIMEO to dazuko::rvipc_wrapper::reply_wait_seconds. Any send that blocks for longer than that fails, even though some bytes may already have gone out. The peer is then left mid-frame, and the reply it expected is cut short. That timeout is also the only reason this file includes rvipc_wrapper.h and sys/time.h. I am dropping the setsockopt call and both includes, and leaving the thread to block in send until the peer reads or goes away. Each connection already runs on its own thread, so a stuck peer stalls only itself. While it is stuck, its slot stays counted against the cap.

The tests need to pin this down exactly. In ScanOfAClientThatNeverReadsDoesNotHoldUpOtherScans, the flooding client's scans should stop arriving, which shows its thread really is hung in a reply, before the second client's scan is checked. The echo server's readiness probe should run a whole session, so that no leftover probe thread skews the connection cap or the descriptor tests. Those tests probably need warm-up sessions and looser expectations as well.